The rename, undo and list-runs commands each find out the terminal's code page for themselves by asking for the active one in the middle of their work. The code page should come from the caller as a value. Then it is chosen once for the user's locale, all three commands agree on it, and tests can set it.

Today RunRenameCommand takes only the options, the file system, the optional journal store and the streams. Down the line WriteRows calls ActiveCodePage() itself when it prints the table, and the undo side does the same inside Shown. So the way paths and names get decoded and shown depends on whatever global the process has, and a test cannot pick a different page. I want CliMain to take a const CodePage& and pass it into each command. RunRenameCommand then hands it to RenameSession, SetFilenames, WriteRows (for WriteTable) and ReportNotes (for RenameTarget). I will put the new parameter right after fs (after options in list-runs, which has no fs) and before journals in every signature so the three commands look alike. That means the header needs core/code_page.h.

Every caller of CliMain and of RunRenameCommand has to change, probably main and the tests. I still need to look at whether RenameSession, SetFilenames, UndoRun and RenameTarget already take a page, or whether they need the same parameter added. A test should run a rename with a non-default page and check that the table shows names decoded through that page. It should also check that the undo rows and the "another program wrote to" note use that same page, not the process's active one.